When the air check recorder process exits after it has been recording normally, the worker waits for the usual retry delay before recording again. That leaves a gap in the air check record. A recorder that crashes mid-run should be restarted right away. Recorders that never got going should still back off.

Right now every exit of `recorder` goes through the `QProcess::finished` handler to `retryLater`. The reason it passes is "cannot record into <folder>: <captureErrors()>". That is the right response when ffmpeg can't open the device or the folder, because hammering a broken setup would just spin. But a recorder that was running fine and then died is a different case. Waiting out the retry delay there loses audio the station is supposed to log. I need to tell the two cases apart. The worker probably already has, or needs, a `ranSteadily()` check on how long the process stayed up. Its exact semantics still need a look.

If the run was not steady, I keep `retryLater(reason)`. Otherwise I log a warning carrying the same reason plus "started again at once", then call `begin()` directly. Crash loops stay bounded because a quick second failure won't count as steady, so it falls back to `retryLater`. I need to confirm `begin()` cleans up the old `recorder` and doesn't stack a second set of connections. A test should pin down both branches: an immediate exit schedules a retry, and an exit after a steady run restarts at once.